COPY and MOVE both show "指定基点或 [位移(D)] <位移>:", but the option only partly works. MOVE ends the command on Enter instead of asking for a displacement. Typing D is not taken as the 位移 option in either command. The selection also gives no visual feedback while the second point is picked. Both commands should accept Enter or D at the base-point prompt and then ask "指定位移 <0,0,0>:". The selected objects should follow the cursor while the second point is chosen.

Today COPY calls GetPoint with the base prompt. A missing answer that is not a cancel is treated as Enter and leads to "指定位移 <0,0,0>:". A typed "D" is probably not read as a keyword by GetPoint, so the advertised option does nothing. MOVE uses the same prompt text but returns on any missing base, so Enter quits instead of asking for a displacement. The two commands have drifted apart, and the prompt promises more than either one delivers.

I'll put the base-or-displacement step in one shared function, AskBaseOrDisplacement, declared in the header so MOVE can use it too. It asks with a raw Point prompt through ctx.Ask so I can inspect the answer. Esc gives nullopt. Enter, or text matching the "Displacement" keyword, sets the flag and returns the displacement from GetPoint with a zero default. Anything else is pushed back and re-read through GetPoint, so normal point parsing still applies. Adding keyword handling to GetPoint itself would be the other route, but it would touch every caller. In displacement mode, COPY copies from the origin to the returned vector and MOVE moves from the origin to it. In base-point mode, both call DragWithCursor on the selection before asking for the second point, so the objects follow the cursor from the base.

Tests should check several cases for both commands. Enter and D each lead to the displacement prompt. Enter there applies the default of zero. A typed point still acts as the base. Esc at either prompt changes nothing. Enter at the second-point prompt still uses the first point as the displacement.